Writing the report file can throw when memory runs out. This happens while building the report path, while converting the record to text mode, or while building the Desktop directory string. The exception escapes write_report_in and write_report, even though both return bool and callers treat false as "the report was not written". An allocation failure should count as an ordinary failed write. It also must never leave a stray temporary file in the target directory.

Today write_report_in computes the report path, checks it is replaceable, and creates a temporary file through create_temporary. Only after the handle exists does it call to_text_mode(record) inline in the write_all call. If that conversion throws, the handle is closed by the Handle destructor, but DeleteFileW is never reached, so the temporary file stays on disk. The exception then propagates to the caller. report_path_in and the std::wstring construction from desktop.data() in write_report can also throw std::bad_alloc, and nothing catches it. Callers expect a bool, so this is probably unexpected for them.

I'll move the existing body into a file-local helper, replace_report_in. In that helper I'll hoist the to_text_mode conversion above create_temporary, so every allocation happens before the temporary file exists, and I'll add a comment saying so. write_report_in then becomes a thin wrapper that catches std::exception and returns false. I prefer this to wrapping only the conversion because it also covers the path building without sprinkling try blocks around. In write_report, the implicit wstring built from the desktop buffer happens at the call site, outside write_report_in's try. So that call needs its own catch, and it needs the exception header. A test should force the text conversion to fail and check two things: false is returned, and no temporary file remains in the directory. It should also check that normal writes still replace an existing report.